The page generator class mixes naming styles: some private helpers and members use camelCase or trailing underscores while the rest of the class uses PascalCase. This makes the code harder to read and search. The private names should follow one convention, with no change in behaviour.

The class already names its string-based helper ProcessDirectory and its writer pointer PageFile in PascalCase. Next to them sit walkPage, processDirectory, reportProgress and the members walk_, walkPath_, progress_ and separators_. I am bringing all of these into the PascalCase style. The overrides line, folder and row keep their lowercase names because they must match the base interface they override. Simply capitalising processDirectory would turn it into an overload of ProcessDirectory(const std::string&). Overload resolution would then decide which walk runs, and the two functions would be easy to confuse. So I am giving the variant that takes a platform::Directory its own distinct name, which says that it works on an already open folder.

Every definition and call site in the implementation file has to be updated to match. That includes the recursive calls inside the folder walk, and any place that reads or writes the renamed members. I also need to check that the new member names, such as Progress or Walk, do not shadow a type or function used inside those methods. Nothing observable should change. The build, plus the existing output of a generated page, is what pins this down.